Two problems with form windows. A menu's keyboard shortcut does nothing when the focus is in a text field that claims the same key (Ctrl+A selects all instead of firing the menu). Forms are meant to keep their designed size, yet window systems can still offer to maximise them, and some Wayland compositors then end the application. Shortcuts should always win, and the window should stay its designed size.

Today the window fixes its size through `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The window system does not reliably read that as non-resizable, so it may still offer maximise. Some Wayland compositors maximise or fill the screen with a window whatever size it asked for, and end a client whose window does not take exactly the size they chose. I will instead compute the size once, just before the first showing, and call `setFixedSize` so the minimum and maximum size are equal. `present` then uses that stored size when placing a manually positioned form, instead of `sizeHint()`. After the first `show()` I connect to the `QWindow`'s `windowStateChanged` and at once ask to be a normal window again. Where a compositor forces a size, the window lets itself take that size for the moment, which is what the flag and the new resize handler are for, and fixes its size again once it is back to normal. The client area keeps its designed size throughout.

For the shortcuts, the constructor installs an event filter on every child of the client area, but only when some menu has a shortcut. The filter leaves a matching ShortcutOverride unaccepted, so the key goes to the menu action and not to the widget. To support that, `addMenu` records each action's shortcut. Widgets created after construction would probably miss the filter, which still needs a look. Tests should show that Ctrl+A in a line edit fires the menu, and that the shown window has its minimum size equal to its maximum.